The equivalence test in OldModelEquivalence.EditsGiveTheSameBytes tries every list item of every channel column against the old model. For the tone columns this means hundreds of full edit-and-compare rounds, which makes the test slow. The test should stay just as meaningful while running far faster, by covering a representative set of tone values instead of all of them.

Right now, for each column, the loop asks ListItems for the choices on a sample channel with a CTCSS decode tone and runs a whole round for each one. A round copies the image, applies the text through SetChannelsColumn, builds a fresh panel, runs OldShow, then applies ChooseForChannels to a copy of the document and compares bytes and skipped lists. The tone fields probably offer a long list of CTCSS and DCS codes, so most of the time goes to near-identical cases. The ASSERT_EQ checks on the image and on notOffered stay as they are.

I'll switch to an indexed loop over the items so I can choose positions. Short lists, with three items or fewer, still run in full. Longer ones run every thirteenth position plus 1, 50, 51 and 264. My reading is that position 0 is "none", 1 is the first CTCSS tone, 50 and 51 are the last CTCSS tone and the first DCS code, and 264 is the last DCS code. I should check those indices against the real tone tables, because the comment in the test depends on them.